The source files carry no licence notice. Their formatting is also uneven: some switch cases are spread over several lines where they could fit on one, and some calls break well short of the line limit. Each file should state its GPL-3.0-or-later licence, and the layout should follow one consistent style, so reviews stay focused on real changes.

Today RunLoop.cpp opens straight with its include and has no licence line. Every short switch case with a statement is written across three lines: the label, a single statement, then break. That goes for OnTimer's dispatch to OnStartTimer, OnRunTick and OnPollTimer, and for the default branch of ApplyStartOption. Other files show the same pattern, and they also wrap calls that would fit a wider column. The cause seems to be an older, narrower formatting setup that the code never got re-run under. The project wants one licence header and one layout everywhere. Editing a few files by hand would drift again, so I'll probably put the settings in the project's formatter configuration and reformat the whole tree in one pass.

In this file the work is an SPDX header for GPL-3.0-or-later at the top and short case labels collapsed onto one line. Cases that stay too long, like the wait case with its StartNotification call and comment, keep their multi-line form. Behaviour must not change: the same timer ids dispatch to the same handlers, and the log strings stay byte-identical. A build plus the existing tests should confirm that, and a formatter check in CI would stop the style drifting again.